Typing a number with a huge exponent into a parameter's text box, such as "1e99999999999 %" for mass, "-1e99999999999 Hz" for horizon, or "Q 1e-99999999999" for trigger width, passes the text through the framework's number reader. That reader mishandles exponents this long. The typed value should instead act like any other out-of-range number: a huge value clamps to the top of the range, a huge negative value to the bottom, and a vanishingly small one to the minimum. Units ("k" for kilohertz, a leading "Q") and the rule that "nan" means 0 should keep working as they do now.

Right now the value-text parsers go through readNumber, which calls juce::CharacterFunctions::readDoubleValue on a CharPointerType and advances it. frequencyFromText then skips whitespace with findEndOfWhitespace to look for a 'k', and qFromText skips an optional 'Q' before reading. The comment that used to sit in the state-tree code names the cause: the framework's parser overflows an int on exponents with many digits, such as "1e30011920929". In this file that parser is still the one reading what the user types. The state-tree code already had its own reader built on std::from_chars for this, and it is now being moved into a shared NumberText header as readLeadingNumber. I want this file to use the same reader rather than a second copy.

readLeadingNumber works on a const char range and can report where the number ended. So I convert each juce::String to a std::string with toStdString and pass pointers into it. typedNumber wraps the reader and keeps the existing rule that NaN becomes 0.0. Its optional end out-parameter replaces the advancing pointer that frequencyFromText needs for the unit. Without the framework's pointer helpers I need my own skipWhiteSpace over spaces and tabs. Every place that dereferences a pointer must first check it against last, because the code reads a range that ends at last rather than relying on the string's terminator. That covers the 'k' check and the 'Q' check. An empty string or text with no number must still give 0, since the existing "loud" test expects 0 in the unit shown.

The tests should cover the three huge-exponent cases: "1e99999999999 %" clamps mass to 1, "-1e99999999999 Hz" clamps horizon to 60, and "Q 1e-99999999999" gives trigger width its 0.5 minimum. The existing cases stay as they are, including "30 kHz" clamping to 20000 and "Q 10" clamping to 4.